The walk statistics keep a joint-angle history sized with a bare 5, which is the number of body links written out by hand. If the model's link count changes, this history and the model can fall out of step without anything noticing. The history should follow the body model's link count.

WalkStats holds a ring of pose samples, and joint is declared as joint[5][historyLength]. The 5 is a literal. The loop that fills it, in noteIncrement, also walks i from 0 to 5 and copies robotState.q[i]. So the array bound and the loop bound agree only because both were typed by hand. The body model already has a named link count, orva::modelLinkCount in model/body_model.h. I'll include that header and size the first dimension by it. Then the header that owns the storage and the model share one source of truth. The recording loop needs to use modelLinkCount too, and so do the figure code's theta copy and its link name, colour and dash tables.

There are still other literal 5s, such as angles(5) and its loop in stepFigureSvg. Those probably need a look later. It's also worth checking that robotState.q has at least modelLinkCount entries. A test, or a static_assert, should pin the joint history's first extent to orva::modelLinkCount. Recording one increment should then store every q entry at historyNext.